Reading and writing single typed values through a buffer is slower than it should be. Scripts that loop over thousands of small values, such as bytes, shorts, ints and floats, pay a fixed overhead on every call that has little to do with moving a few bytes. I want the per-value read and write path to be noticeably cheaper, especially for the common unaligned (alignment 1) buffers. Every observable result must stay the same: stored bytes, positions, wrapping, growing, error codes, and how a value that already holds a string or array is replaced.

Today `IBuffer::Write` builds a `StoredForm` through `FormOf`, an ordinary out-of-line function, and copies it with `std::memcpy` using a size only known at run time. `ReadValue` copies in the same way. Each value is 1 to 8 bytes, so a variable-size memcpy call costs more than the copy itself. `AlignPosition` always computes the mask and rounded position, even when `m_alignment` is 1 and the result equals `m_position`. `Buffer_SetReal` always calls `ScriptValue_Free`, even though the output slot usually holds a plain number.

I plan to mark `FormOf` always-inline so the switch can fold into the caller. I also plan to route both copies through a small helper that switches on the sizes 1, 2, 4 and 8. Each of those cases becomes a fixed-size copy that compiles to one move, and any other size falls back to the generic copy. In `AlignPosition` I will return early when the alignment is 1, except for a wrap buffer whose position has reached `m_size`. That case still needs the full path, because with alignment 1 the only thing the computation can change is the wrap-back when `p >= m_size`. A wrap buffer with `m_size` of 0 also takes the full path, as before. The rest of the function should probably also do nothing when p equals the position, but I want to confirm that. In `Buffer_SetReal` I will call free only for `kKindString` and `kKindArray`. That depends on `ScriptValue_Free` doing nothing for every other kind, and I still need to check it against its definition and against any kinds added later.

Tests should cover a write-then-read round trip for every type, including f16 and 8-byte values. They should check a wrap buffer written exactly to its end with alignment 1, and confirm that grow buffers still double on the same write. They should also read into a value that held a string or array, to confirm the old payload is still released.